When a JPEG source is damaged and decodes with parts missing (shown grey), the main window's status bar says nothing about it. Users should see a note about the damaged source in the first status panel whenever no hint is showing, so they don't mistake the grey areas for a processing fault.

Today TMainStatusBar::ShowHint writes straight into the Hints_ label, so panel 0 holds either a hover hint or nothing. I want a second, lower-priority text there: the active picture's source damage note. If I only added a setter that also writes into Hints_, the next empty hint (mouse leaving an action) would wipe the note, and a note update would overwrite a live hint. So the bar keeps both strings, Hint_ and Note_, and ShowHint shows the hint when there is one and the note otherwise. ShowNote stores the note and re-runs ShowHint with the current hint. It returns early when the note is unchanged, because UpdateStatusBar probably calls it often.

TMainForm::UpdateStatusBar has to pass form->SourceDamageNote(), or an empty string when no image window is active, so switching windows swaps or clears the note. A test should cover three cases. A hint hides the note. Clearing the hint brings the note back. An empty note leaves the panel empty.